Today a peer only talks to the peers named in its peer list. Datagrams from anyone else are dropped, so a swarm can never grow past the list it was started with. We want an open-membership mode in which a peer admits unlisted senders while it has room, learns about other members, and exchanges the torrent metadata. The run loop, setup and teardown of the peer must support it. That includes letting the kernel pick the listening port when port 0 is given, and it must still work together with sealing (--key).

Today peer_setup opens and binds the socket, initialises vexlo, and starts sealing if a key was given. start_sealing looks up this peer's own record with bt_peer_info(config, config->identity) and passes &me->addr to seal_enable. That assumes the peer is always in the list. The run loop's peer_pass calls the stalled-download check, serveWaitingGets and progress_tick. releaseConfiguration frees each peer record by hand: timelists, chunkbufs, adaptive state, failure list, swarm state, then the record itself.

An open member breaks several of those assumptions. It may start without a line of its own in the list, so me can be null and start_sealing would dereference it. It may be started with --port 0, and then the address it is bound to is only known after bind, so I read it back with getsockname into myaddr and also store it in config->myport. From then on everything, including vexlo_init and the membership module, sees the real port. I only do this when myport is 0, so a fixed port behaves as before.

For sealing without a list entry I fall back to the bound address. A sealed datagram names the addresses of both its ends, so a wildcard bind cannot stand in for this peer's address. When there is no entry and the bind is INADDR_ANY, I exit with a bt_parse-style message asking for a specific --bind address. Membership has to start before sealing and vexlo, right after the socket is bound, and it gets the bound address. peer_pass also gains a membership tick after progress_tick, so the periodic membership work (exchanges, probably pruning) runs on the same clock.

Teardown needs a change too. Members can now be admitted and dropped at runtime, so freeing a peer record can no longer live only in releaseConfiguration. I move the per-record freeing into one function, peer_record_free, that both the membership code and the teardown can call. After the peer list is released I call membership_free, so the membership's own tables go too. This is probably safe to call even for a designed peer, but I need to check that it tolerates config->membership being null. The packet side adds admission in known_sender, a wider header type range for open members, and handlers for the exchange and metadata packets. There is also a WHOHAS sender aimed at a single member, for one that joins a running download.

Tests should pin down several things. Port 0 yields a nonzero config->myport that equals the socket's actual port. --key with an open member that has no list line and binds 0.0.0.0 exits with the error, while a specific bind works. A listed open member still seals with its listed address. Under LeakSanitizer, admitted members are freed with nothing lost at release. The fuzz harness's open build covers the exchange and metadata paths, keeping candidates on loopback.